The command-line scan prints its messages only in English, and it builds them from fixed fragments. Four messages are affected: the bad-address-range refusal, the progress counter, the "scan stopped" notice and the "no device answered" result. A translator has no way to render them in another language or to reorder the wording around the values. These messages should go through the project's translation machinery like the rest of the tool, so that users running a localized build see the scan in their own language.

Today RunScan streams each message to io.err piece by piece, with literal English text around o.addresses, done/total, error and first/last. Because the sentence is split across several stream insertions, no single translatable string exists. Even if one did, word order would be fixed by the C++ code. The hit lines themselves come from device::ScanHitText, which elsewhere is moving to a translated format string, so this file is where the scan output stays English-only.

I want each message to become one whole sentence with numbered placeholders, looked up through QCoreApplication::translate in a "cli" context. The values get filled in with the project's i18n::Arg helper, so I include i18n/tr.h and QCoreApplication. I keep the trailing newline and the terminal escape codes outside the translated text. The "\r" and "\x1b[K" around the progress counter are cursor control, not language, and translators should not see them or be able to break them. Plain QString::arg chaining, as some device code does, would also work. Here, though, the arguments are a mix of std::string, int and QString, and the result goes straight to a std::ostream, so the helper is probably the tidier fit. I still need to check that it accepts all three kinds.

The exit codes and control flow stay as they are: kRefused, kDifferences and kDone. A test should confirm that without a translator installed, the English output is unchanged byte for byte, including the "%1/%2 addresses" progress line and the final period of the address-range and no-answer sentences, which now sits inside the source string.